When a callback lets go of the sink's last reference in the middle of a delivery pass, the sink keeps handing the remaining messages of that same pass to callbacks of an object that has been released. Once a callback releases the sink, no further message in that pass should be delivered. Callers should be able to count on release taking effect right away, not only after the pass ends.

In serveSenders, the inbox's stop predicate returns m_bStopping || bReleased. But bReleased is only assigned from hold.released() after inbox.serve and takeClient have returned. So during serve, the predicate cannot see a release that a callback has just made, and every message left in that pass is still delivered. The MirelReleaseHold already knows about the release the moment it happens. So I want the predicate to ask the live hold instead of a copy that is updated too late. I keep a pointer, pHold, that the lambda captures. It is set right after the hold is built and cleared to null before the block ends, so the predicate never touches a destroyed hold on the normal path. Whether serve or takeClient can throw while pHold is set still needs a look. Outside the delivery block, pHold is null and the predicate reduces to m_bStopping.

I keep bReleased for the pause decision and whatever the loop does after a release. It probably leaves the loop, but that needs checking, because the predicate no longer reports the release there. A test should queue several ready messages in one pass, have the first callback drop the last reference, and check that no later message of that pass is delivered and that the sink stays alive until delivery finishes.